When a DXF drawing holds an entity of a kind we do not model (for example WIPEOUT), saving writes that entity's layer and linetype groups back exactly as they were read. If the layer name had bytes that did not decode under the drawing's codepage, the reader turned those bytes into '_', so the layer in the drawing has a different name from the one the entity's saved group now carries. The same mismatch appears if the layer was renamed after reading. On reopening, the entity lands on a different layer or on a new stray one. Saving should name the layer and linetype the way the drawing names them now, so that a round trip keeps every entity on its layer and leaves the layer table unchanged.

Right now `writeUnknown` writes the kept tags of an unknown entity verbatim with `w.str(t.code, t.value)`, and that includes group 8 (layer) and group 6 (linetype). The reader, though, turns the entity's layer into a layer id and names the layer record through a decoding step that replaces undecodable bytes with '_'. So on save the LINE on that layer writes "A_B" while the WIPEOUT writes the original raw bytes, which the next reader decodes again. A rename leaves the raw group pointing at a name that no longer exists. Either way the reopened drawing differs from the one that was saved.

The fix is to make the entity's own state the source of truth for these two groups. I want to keep the raw tag order, because unknown entities are kept as opaque records. So I find the last group 8 and the last group 6, since the reader takes the last of each, and write `layerName(e)` and `e.linetype()` in those positions with `w.wstr`. Every other tag passes through unchanged. I could drop the raw groups and emit fresh ones at a fixed spot, but that would move tags around inside a record whose layout we do not understand. Earlier duplicates of a code stay as they are, because the reader ignores them anyway.

For the linetype to match, the reader has to decode group 6 the way it decodes names, through `wname` rather than `wtext`, so that undecodable bytes also become '_'. It probably also makes sense to read INSERT block names through `wname`, so they resolve against BLOCK names decoded the same way. If an unknown entity has no group 6, nothing is written for it, which is the same as today.

The test reads a drawing with codepage ANSI_936 that holds a LINE and a WIPEOUT. Both sit on a layer whose name has a byte that does not decode, and the WIPEOUT also has such a linetype. It checks two cases: saving as read, and saving after renaming the layer. After reopening, both entities should be on the expected layer, the linetype should read "D_D", the layer table names should match the ones before saving, and saving again should reproduce the same text.